When exporting a score to MusicXML fails, the message the user sees is always in English, even when the program runs in Japanese. This happens when the score is too long, changes tempo too often, has no track that can be written as a part, or the file cannot be written. The same gap exists across MIDI and WAV export, the synthesizer set-up and track conversion. These failure messages should appear in the user's language, Japanese or English, with the same meaning and the same variable details as today, so Japanese users understand why an export did not work.

In this file every export failure is built as a `Failure` with code 0 and an English literal in the detail. `timingOf` returns "the score is too long for a MusicXML file" in three places. The first is when the extent in ticks exceeds `INT32_MAX`. The other two are when the measure count times the part count exceeds `kMaxExportMeasureParts`, once before and once after `cutAtRepeats`. It returns "the score changes tempo too often for a MusicXML file" when the number of tempo changes collected reaches `kMaxExportMeasureParts`. `writeMusicXml` reports "the score has no track to write as a part" when `exportParts` is empty. `saveMusicXmlFile` joins "the MusicXML file was not written: " to the detail returned by `writeFileSafely`. None of these follow the user's language.

The cause is plain. Code-0 failures carry their whole text in `detail`, and that text is a bare English string. Failures that have a string-table id, such as `kStrTrackLimit` in the conversion command, are already localised. These ad hoc ones are not. I am making the same change in the MIDI writer, the WAV renderer and writer, the FluidSynth set-up and the conversion command, so this file should use the same mechanism as those.

I could add each message to the string table and return its id. But some messages carry a runtime value, such as the nested failure detail here, or a path or number elsewhere. `Failure{id, ""}` has no clear way to pass that value, and adding resource ids for one-off diagnostics is heavy. Instead I keep each message next to its use as a constexpr pair of Japanese and English text from `core/bilingual.h`. Fixed messages become `std::string(kTooLongForXml)` and the like, which should give the text in the current language. The message with a value goes through `fillText` with a `{}` placeholder. How the language is picked at conversion time is defined in `bilingual.h` and probably follows the running UI language. I still want to confirm that before relying on it.

The pairs go in an anonymous namespace near the top. A second anonymous namespace already follows, and two anonymous namespaces side by side are harmless. The three "too long" returns share one constant, so they cannot drift apart. The English text stays word for word the same, so anything that matches on it keeps working. In the file-write case the nested detail comes from `writeFileSafely` and may itself be in either language. It may also contain braces, from a path or an OS message. I need to check that `fillText` fills the placeholder once and does not rescan inserted text for further `{}`. I also need to check whether the detail can be empty, which would leave a trailing colon.

Nothing else in this file needs to change. The limits, the conditions and the code 0 stay exactly as they are. Only the text source changes. The other files get the same treatment, each with its own include and local constants. The duplicate names there, such as the WAV "too long" message in two files, are safe because they sit in separate anonymous namespaces.

Tests should check several things. `writeMusicXml` on a score with no exportable part gives the Japanese text under Japanese and the English text under English. A score whose measures times parts exceeds `kMaxExportMeasureParts` gives the "too long" message. A write to an unwritable path gives the "not written" message with the underlying detail inserted where `{}` was, and a detail containing braces passes through unchanged.